The command-line tool and the editor both reach MIDI ports through a process-wide backend. That backend is picked from TESK_MIDI the first time anything asks for it, and the core is a singleton. Because of this, a command can only ever have one core, and the diff command has to reset maps so that one side's loading does not bleed into the other. The programs should instead choose their ports once, at start. Each command should then be able to hold as many independent cores as it needs, each with a known lifetime.

Today CoreSession takes the singleton through KelvoProX::getInstance(), turns off settings saving, and deletes the instance in its destructor. Commands like ports and monitor call MidiPortSystem::get(), which picks the backend from TESK_MIDI on first use. That shared state is why loadDiffSource calls resetCurrentMap when a side comes from a mode: the other side may have loaded a file of that same mode into the one core. Rather than patching that, I'd drop the singletons. MidiPortSystem loses get, replace and simulatedRequested.

The tool gets a small Tool object that every command receives alongside its args. Tool creates the port system lazily through choosePortSystem, so commands that never touch MIDI never open it. CoreSession takes a Tool& and owns a unique_ptr<KelvoProX> built on tool.ports(). That means the header has to include KelvoProX.h instead of forward-declaring it. The member order matters, and I'd keep the declaration order as it is. Tool has to outlive every session, which holds because sessions are locals inside run.

runDiff then builds two sessions, one for each side, and the reset goes away. The application gets the same treatment: it owns the ports and then the core, in that order, and hands the core to MainWindow. Every command signature changes, so I still need to look over the files that register commands. Tests should pin down that diff of a file against the factory map of the same mode reports a difference. They should also check that two CoreSessions in one Tool share a single port system.